Several test sources no longer match the project's formatting style. Some lines run past the line width the project wants, for example the Probe constructor with its initialiser list, the item array, and a long QCOMPARE of the expected event log. Data rows that chain string literals are also laid out differently from what the formatter produces. Running the formatter over the tests therefore creates unrelated noise in every later edit. I want the test files brought into line with the formatter's output, with no change to what any test checks or to its data row names.

The form test's Probe helper declares its constructor and initialiser list on one long line. The ControlArray `item` is built with a single long addItems call, and the unload test compares `log` against a five-entry QStringList on one line. All of these are longer than the width the other code keeps to. In errorsStopAtTheEventBoundary_data, each row chains its button and report strings after the row name on one line. The formatter wants a row like that broken before each further string literal, and aligned under the first `<<`. The row that ends in QString() stays on one line, because only adjacent string literals trigger the break. The same kinds of lines occur in the other test files: long QCOMPARE loops, a QByteArray literal, a braced initialiser, a one-line helper function and more addRow chains.

I want the formatter's own output here, not a hand-made layout. Hand-wrapping would drift again the next time someone formats the file. I could also wrap the data tables in formatter-off guards to keep the compact one-row-per-line look. But then those tables would be exempt from the style for good, and contributors would have to remember the exception. Splitting the literals vertically reads a little worse, but it is stable and it is what the tool produces.

Nothing semantic may move. The strings inside the data rows, the row names used as QTest data tags, the order of the expected log entries and the Probe members must all stay byte-for-byte the same. The check afterwards is that every test still builds and passes with the same data tags. Running the formatter again should then leave these files untouched. Other test files probably need the same pass so that the whole tree is consistent.